The category children loader makes its temporary page file through the CSV output module of the engine. A category loader should not depend on output-file code for this. The unique-file helper should sit with the other web and page-file utilities, so that the loader, the category refresh and the engine can share it without reaching into engine output.

Right now CategoryChildrenLoader::Load includes engine/output/OutputFile.h only to call engine::CreateUniqueFile. It uses that to make a ".dat" page file with mode 0600 under its prefix, closes the descriptor at once, and stores the path in settings.pagePath. The same helper lives in the output module next to PendingOutput and CheckOutputPath. The category refresh tool and the engine's MakePageFile and NoteUnreadablePage use it too. I am moving it into a web TempFile unit, beside PageFile, and the engine output code then calls it from there as web::CreateUniqueFile.

In this file the work is only to swap the include for web/TempFile.h and qualify the call as web::CreateUniqueFile. The arguments and the fd >= 0 check stay as they are. The helper's behaviour should not change: exclusive creation, six random letters, and a retry on EEXIST. A test should pin down that the loader still gets a fresh 0600 file at the prefixed path and removes nothing else. I still need to check that nothing else in this file used OutputFile.h.